Edits launched from the edit popover's rows, such as Paste and Split, go into the Undo menu without a name, or with a different name than the same edit gets from its keyboard shortcut. The same applies to a paste that first asks a question in an alert. Every way of running an edit should leave one undo step named after that edit, so that "Undo Paste" reads the same whichever way the edit was started.

Right now the naming happens only in the QAction's triggered handler in KRWaveViewEditCommands. It checks whether the undo manager's groupingLevel was above zero before run(). If it was zero before and is above zero after, it sets the action name from action->text(). A menu row calls the command method directly, for example paste() or split(), so it never goes through that handler and the step is not named after the command. A paste that waits on an alert's answer adds its segment later, from the callback, after the handler has already returned. I'll move the naming into the commands. A small RAII guard, NamedStep, records on construction whether a group was already open. In its destructor it names the step only if the edit opened one, so a larger step keeps its own name. Cut, Delete, Paste and Split each build one with a tr() name. The alert callback builds its own guard around addSegment. The triggered handler then does nothing but run() and performed(). The guard must go before any early return, which is fine because it names nothing when no group opened.

In the popover test I'll check undoActionName for the existing Mute Segment, Change Automation and Delete Segment steps. Then I'll run the paste: and split: rows through performAction at position 2, with the track selected, and expect "Paste" and "Split". That pins down that rows name their steps the same way the keys do.